Three menu entries still show as disabled: "Is There a VXO Update Available", "Test RS485" and "Test by Manually Turning Lights ON or OFF". Users cannot reach them even though the commands behind them are wanted. Only "Test OutPut Arrays for Sync" should stay greyed out, and the tests should say so.

Today the file-commands test lists the entries that must be enabled, ending with the Vixen and LOR imports. Its not-yet list, which must be disabled, holds the VXO update check and the output-array sync test. The main-frame test also checks that the update entry is disabled. So enabling these commands would break both tests unless the expectations move along with the enabling code. Wherever the action enabling happens, probably in the main frame's menu construction, the VXO update check, Test RS485 and the manual light on/off test now have to be connected and enabled.

In the tests I move those three strings into the working array and leave only "Test OutPut Arrays for Sync" under notYet. The main-frame test uses the update entry as its example of something not pretending to work. It needs a new example, so it asserts that the sync test is disabled and that the update entry is enabled. frame.action() is dereferenced straight away, so the exact menu text, including odd casing like "OutPut", must match or the test crashes instead of failing cleanly.